The test suite's fixture files are spread across several folders: `reference/`, `reference-masters/`, and some directly beside the tests. Tests look them up by differing prefixes. We want every fixture found under one `data/` folder, so that tests and their files can be moved or added without guessing where a fixture lives.

Today the shared header's `REFERENCE_BYTES(name)` macro resolves `"reference/" + name` through `QFINDTESTDATA` and hands the path to `fileBytes`. `fileBytes` yields "<absent>" when the file cannot be read. That means a wrong folder shows up as a comparison failure, not as an empty match. Other tests hard-code their own prefixes: `"reference/"`, `"reference-masters/"`, or none at all in `testData`. Since the fixtures are gathering into `data/`, the macro's prefix has to become `"data/"`, and its comment should name the new folder. The caseList comment says a list that is not found has no cases. A stale prefix there would silently drop rows, so the masters checks need the same fix.

I keep the macro name as it is rather than renaming it. Its callers stay untouched, and the name still describes reference content. Every direct `QFINDTESTDATA` call in the other tests moves to `"data/"` too. The shell import test's `payees.csv` path is one of them. The build or CMake copying of test data probably needs a look as well. The check that matters is that every suite still finds its fixtures, meaning no "<absent>" results and no empty case lists after the move.